Status and error messages that the latency test, automatic node choice, connection and subscription refresh put into the app state are currently built as finished Chinese strings inside the controllers. Because of this the UI can't translate or re-render them. Logs and the UI also can't reliably tell the message's identity apart from its wording. Messages in state should carry what happened plus its parameters, so that they can be shown in the user's language.

In LatencyController today, runTest publishes lastInfo as a ready-made string ("正在测速 %1 个节点…" with the node count, then "测速完成"). A save failure becomes a string prefix joined with errorText of the current exception. chooseFastest does the same for its "自动选择失败" error. These are baked text, fixed at the point of publishing. The store's lastInfo and lastError fields then hold that text, so nothing downstream can localize them. Meanwhile the other controllers are moving to a structured Message type: the connection controller, the node list refresh and the payment dialog. That change probably retypes lastError and lastInfo in the state, which means this file has to follow or it won't compile.

I'll publish Message values instead: a kind (latencyTestRunning with the count as a string argument, latencyTestDone, latencyResultsNotSaved, automaticChoiceFailed) plus arguments. The local failure optional becomes std::optional<Message>. Exceptions go through errorMessage rather than errorText, so the cause stays a Message too. I'd rather not translate in the controller with tr(), because that freezes the language at publish time.

The new MessageKind entries need matching texts, and I should check that the argument counts line up with each kind's placeholders. A test should check that a failed saveNodes yields lastError of kind latencyResultsNotSaved with the underlying error as its argument. It should also check that a successful run publishes latencyTestDone with no error.